Several lines in BytesOfByteArray run well past the column limit the rest of the codebase is moving to. The function should be wrapped so it reads consistently with the reformatted sources, while accepting and rejecting exactly the same byte-array VARIANTs it does today. Readers and diffs suffer when a few files keep the old long-line style.

BytesOfByteArray unwraps a VARIANT held by reference and requires an array flag. It then picks the SAFEARRAY, either through pparray when VT_BYREF is set or from parray otherwise. It rejects null arrays, arrays that are not one-dimensional, and element types other than VT_UI1 or VT_VARIANT. It also checks that cbElements agrees with the declared type, 1 for bytes and sizeof(VARIANT) for variants, so the walk that follows cannot overrun. Three statements here are single long lines: the array selection, the dimension and type guard, and the element-size check. The surrounding project is being rewrapped to a narrower limit, with protected/public indented and long call arguments broken, so this function should match.

I only break the lines at the || operators, after the assignment and before the guard's early return, keeping every condition and its grouping exactly as it is. The early return on the guard stays a bare statement, now on its own line. Nothing in behaviour changes, so no new test is needed. The existing tests for byte arrays should still pass as they are.